The lap list's "Save as text" and "Save as graphic" menu items should ask for a file name and then write the current lap list as text or as a picture. The save dialog's header should spell out what those callers can rely on: filters, overwrite, starting name, cancel.

The header comment on TSaveDialog is thin today. It says the filter is "display text|pattern" pairs with the first one selected, and that DefaultExt is added to a name typed without one. It does not say whether the display text appears exactly as written, whether the pattern limits the files listed, or what happens when an existing file is picked while OverwritePrompt is false. It also does not say whether Execute starts at a preset FileName or what a cancel does to FileName. The new SaveasText1Click and SaveasGraphic1Click handlers depend on this: they return on a false Execute and otherwise pass FileName straight to the exporter. I am writing the contract down in the header so those callers have it in one place.

The implementation in Execute still needs a look to confirm it matches. A cancel must keep the old FileName, a silent overwrite must happen when OverwritePrompt is off, and the extension must be appended whether DefaultExt has its dot or not. Tests should pin down those three points, that the first filter pair is the one selected, and that the dialog opens at a preset FileName. While the dialog is open, laps keep arriving, which is why the list is read only after a name is chosen. The constructor comment also has to drop SaveasText1 and SaveasGraphic1 from the handlers it says are bound elsewhere, now that the constructor binds them itself.